The installer UI test helpers keep two tables of click coordinates for the same windows, plus a duplicate "wait for a window of this class" helper. The generic message box also has two ways to find its buttons, and they can disagree: one returns measured button centres, the other guesses a point 20 px in from the edge of the drawing. Flows use whichever they happen to pick. I want one coordinate table, one way to wait for a window, and one way to locate the generic box's buttons, with the documentation saying where each point comes from, so that a layout change needs fixing in only one place.

The header has two namespaces of client points. The documented one, `at`, holds kInstall, kClose, kStart, the exit box's kExitYes and kExitNo, the error box's two buttons and kMessageBoxButtonRow. The second, `points`, repeats the main window, exit box and generic box row values, some under other names (kInstallNow, kStartPlayer, kBoxButtonRowY at the same 165). It also holds the only copies of the Install point used when the path row shows, {320, 254}, and of userdefinitionBtn, {320, 264}. findWindowOfClass just forwards to waitForWindowOfClass. The flows mix both sets, so a change to mainframe.xml would need two edits that can drift apart.

The button lookup is the worse duplicate. boxButtonNow samples the background 25 px above the row and scans inward from column 5. It returns the first pixel that differs by more than 24 from that background, shifted 20 px inward, on the assumption that every button is at least 88 wide. messageBoxButtons already finds each button as a run of non-white pixels on the row and returns its centre, but it does not wait for the first paint, while boxButton does, for up to 5 s. Each has half of what a caller needs.

My plan is to keep `at` and delete `points`. The two points that exist only there move into `at` with comments naming their controls, and kStart notes that it is tastenowbtn on the finish page. The explanation that the boxes are frameless skinned top-level windows, so their client area is the whole layout, moves into the `at` comment. The row comment says the row is a 30 px bar 20 px above the bottom. kBoxSingle goes away with `points`. I still need to check that no caller uses it, because a single button's centre can come from messageBoxButtons. findWindowOfClass also goes, and its callers switch to waitForWindowOfClass with the same timeouts, including 0 for the polling loop in the faults flow.

In the implementation, the current run-scanning body becomes an internal messageBoxButtonsNow. The public messageBoxButtons pumps that until it returns something or 5 s pass. boxButton becomes the front or back of that list, or {-1, -1} when the list is empty. I could instead keep the edge-offset scan and wrap it around messageBoxButtons, but measured centres do not depend on a minimum button width, and one detector means one place to fix if the skin changes. The header comments for both functions will state the wait and the empty result.

There are edge cases. A box that never paints its buttons now costs any messageBoxButtons caller up to 5 s before the empty result. Callers that relied on an immediate empty answer should be checked, though waiting for the first paint is probably what they wanted. boxButton used to compare against the colour sampled above the row, and now depends on the box face being white, which is what messageBoxButtons already assumes. If a skin ever draws that face in another colour, both helpers fail together, which at least shows up clearly. The exit box and error box keep fixed points because their layouts fix the button sizes.

The language, faults and games flows have to switch to the `at` names and to waitForWindowOfClass. Otherwise they will not compile once `points` and findWindowOfClass are gone, and other test files may need the same edit. For tests, the faults flow that closes during a stalled download should still press the generic box's first button ("download_close") through boxButton and end promptly. The language flow should still reach the path row through the setup-path point and install from the shifted Install point. Together these cover the moved coordinates and the new button lookup.